The main dialog's header declares a whole group of password-protection start-up steps as private members: finding a lost protection setting, protecting an encrypted book found in the data folder, opening the protected book, handling a book that was never encrypted, and reporting a failed opening. These steps crowd the window class and are split across its source files. They should live in one self-contained unit that the window calls. Start-up behaviour should stay as it is. It should also be stated clearly that a shutdown ended by a file error leaves the window open and usable.

Right now the header of CCorvanaPeoplefileDlg declares FindLostProtection, ProtectFoundEncryptedBook, ProtectedStart, StartNeverEncrypted, ReportFailedOpening and ProtectedClose. It includes BookOpening.h only for the last of the opening helpers. FindLostProtection and ProtectFoundEncryptedBook sit in the start-up source file, together with the message id 973. They switch on kPasswordProtectionFlag when the data folder holds only the encrypted book. I want all of this protected-start work moved into a separate ProtectedStart class. The dialog will keep a single factory, ProtectionAtStart(), which builds that object from m_settings, m_translation, m_passwordPrompt, m_optionsPage and the window itself.

The callers need matching changes. InitMainWindow will call ProtectionAtStart().OpenBook(DataFolder()). On failure it now has to call EndDialog itself, because the old ProtectedStart probably did that internally; this needs checking. PlaceDatabaseOnFirstStart moves the m_started guard to the call site. The protection-flag check presumably moves into the new FindLostProtection. The header include changes from BookOpening.h to ProtectedStart.h, and the start-up source now includes BookOpening.h directly. ProtectedClose also leaves the class. The close path still needs a look to confirm where that work goes now. While I'm in the header, I'll document on OnOK/OnCancel/OnClose that a ShutDown ended by a file error keeps the window open and working.

Tests should pin down three cases. First, with protection off and only the encrypted file present, the flag is set and the message is shown once. Second, when m_started is true, nothing is checked. Third, when opening fails, the dialog ends with kIdCancel.